SerialWrite and SerialRead still block for real time while they wait for the port. This happens even when the protocol code runs on a virtual clock set through SetComClock. Tests that drive a silent or stuck line therefore sit through the whole time-out. On a virtual clock, waiting for the port should pass virtual time, not wall-clock time.

Right now SerialWrite builds a pollfd and calls poll() with the time still left, worked out from GetTickCount(). SerialRead calls poll() with timeoutMs directly. Elsewhere the timing goes through the replaceable clock (GetTickCount, ComSleepUs), but poll() waits on the kernel's clock. So a test with a fake clock still stalls for the full timeout when no data arrives. It also never sees GetTickCount move, because no virtual time goes by during the wait. I'll send both waits through one helper next to ComSleepUs. When the clock is real, it calls poll() exactly as before. When it is virtual, it polls with a zero timeout, sleeps the timeout through ComSleepUs so the virtual clock moves forward, then polls once more.

I keep the change inside the wait helper rather than in each caller. That keeps the EINTR retry and the r <= 0 handling in SerialWrite and SerialRead exactly as they are. A timeout of zero or less must not sleep at all. It is probably worth checking how poll() treats a negative timeout when the clock is real. The header needs the declaration and the clock file needs poll.h. A test should check that a read on a silent descriptor under a fake clock returns at once and moves the fake tick forward by the timeout.